The connection state that drives the editor's status light and the bus connection is a bare integer, 0 to 3. Tests and callers write connectionLightValue(1, t) or expect connectionState() to equal 2, so a reader has to remember that 0 means no bus record, 1 means loaded but not delivering, 2 means some channels are delivered, and 3 means all channels are. These four states should have names that the compiler checks everywhere they are passed, compared or asserted, so that a wrong or swapped number cannot go through unnoticed. The light and channel behaviour must not change.

Today connectionLightValue takes the state as an int. In the light test, 1 blinks between 14.01 and 7.01 across each clock second. 0 and 2 switch between 0.01 and 14.01. 3 stays at 0.01 at every time tried. A failed clock value of -1 falls into the dark half. The bus connection tests compare connectionState() against 0 through 3. The editor fixture's effectInState and driveTo take an int and turn it into a bus number and an output channel count. The problem is that nothing ties those numbers to their meaning. It is also suspicious that the light's order 1/0-2/3 does not follow the numbering.

I will use a scoped enumeration, MX::link::ConnectionState, with kNoRecord, kNotDelivering, kSomeChannels and kAllChannels, in the old 0 to 3 order. I prefer it to named int constants because an enum class stops implicit conversion. A stray literal 2 then fails to compile instead of quietly meaning "some channels". connectionState() and connectionLightValue need to take and return the new type. Every test, the driveTo mapping and its comment should move to the names. In the bus connection test, the light test and the editor fixture I alias it as State to keep the lines short. Comments that say "state is not 0" should be reworded to kNoRecord. Other callers, such as the editor's idle code and whatever stores the state, probably still compare against integers and need checking.

The tests should keep exactly the old expectations, now under the names. That includes the boundaries at 999, 1000, 1499 and 1500, the clock failure at -1 and -600, and kAllChannels staying at 0.01 over the listed times. They also need the bus scenarios that reach each state, and the "keeps its last state when off" case. That shows the rename changed no behaviour.